When GraphHopper rejects a request because a point lies outside its map, the client reports it as an unavailable engine. That is misleading: the server is up, and the problem is the location. Out-of-bounds points should surface as a location-specific routing error instead.

Today every HTTP 400 from GraphHopper becomes a `RoutingError::engineUnavailable` carrying the server's message. The `serverFailuresBecomeRoutingErrors` test pins this using a "Point 0 is out of bounds: 48.1,11.5" body. Once out-of-bounds messages are classified separately, probably by recognising that wording in the 400 handler, this example would no longer fall into the generic bucket. I keep this test about generic server failures rather than loosening it, so its 400 case needs a message that still means the engine gave up. "Connection between locations not found" does that and should still map to `engineUnavailable` with the message passed through unchanged.

The 503 HTML case stays as it is and still expects "route → HTTP 503". The out-of-bounds behaviour needs its own test asserting the new error kind for the same body, so the match on the message is pinned down in both directions.